The windowed start-up (fonts, application, program, main window, message loop) lives only in main. The start-up benchmark cannot run that same path, so it measures something else. It needs to run it and observe the main window just before it is shown.

Today main handles the export and import commands and then builds everything itself. It starts loading the font system and creates the QApplication with the title. It decodes the "Icon" embedded resource into the application icon, constructs Program with Dialogs::AfterFirstFrame, and returns 0 if another copy already runs. Then it follows the session, shows form1 and runs exec. A benchmark that copies these steps would drift from them, so I move the sequence into RunWindowedProgram next to Program. It takes an optional beforeShow callback that receives the TForm1 right before show(). main keeps only the command dispatch and calls it. argc goes by reference because QApplication keeps it.

I also stop decoding the icon a second time. The main window already decodes it while it is made, so I set the application icon from form1->windowIcon(). That means the icon is now set after Program is constructed rather than before, which probably does not matter because dialogs wait for the first frame, but it still needs a look. main then no longer needs the fonts, tform1, resources or Qt includes. Tests should pin down three things: beforeShow runs exactly once and before the window is shown, an empty callback is harmless, and the early return of 0 when another copy runs still happens.